Every test helper that needs a recording UI installs it by hand and then has to remember to uninstall it. The test environment, the shared fixtures header and the fuzzer each do this their own way. I want one shared scoped recording UI from the platform layer, used everywhere, so install and teardown cannot drift apart. The constant for "every era" is also being renamed, and the test helpers that build skills, special skills, firearms and melee entries need to follow it so the suite still builds.

Today `TestEnvironment`'s constructor calls `installUi(&ui)` before setting the profile path, and its destructor exists only to call `installUi(nullptr)`. The fixtures header has its own `ScopedUi` class doing the same pairing around a `RecordingUi`. The fuzzer calls `installUi` on a static recorder and never clears it. Three copies of one idea, each with its own chance of leaving a dangling UI pointer installed after a test ends.

I'll rely on a scoped recording UI that installs itself when built and clears itself when destroyed. `TestEnvironment`'s `ui` member becomes that type, so the explicit install in the constructor and the whole destructor can go. The member is built before the constructor body runs, so the UI is still in place before `setProfilePath`, as it is now. The header that declares `TestEnvironment` probably needs the member's type changed and the destructor declaration dropped; I still need to check it. Callers that used `ScopedUi::text()` will now read `ui.texts()` and wrap it in `QString::fromLatin1` themselves. `ScriptedDice` moves into its own header so the fixtures header stays focused on investigators.

Separately, every `std::make_unique<Skill|SpecialSkill|Firearm|Melee>` call passes the all-eras constant, which is now named `kAllEraFlags`. I'll switch the four helpers in this file and the other test and fuzz call sites that use the old name. The tests should pin two things. Messages raised during a test must land in the environment's recorder. Once a scoped UI is destroyed, no recorder must be left installed.